Binary .xls workbooks are now being opened, and their bitmaps are stored as packed DIBs with no file header. When the native Excel path copies such a picture to the clipboard, it should hand over a proper .bmp file, just as the batch path already does. The DIB-to-BMP conversion should live in one place that both paths share, so the two cannot drift apart.

Right now `PictureFile::make` calls `batch::bmpFileFromDib`, a Qt-flavoured helper in the batch layer that returns `std::optional<QByteArray>`. When the stored format is Dib it prefers that result and otherwise falls back to the stored bytes. `NativeExcel::copyPicture` also needs this conversion for DIBs from binary workbooks, but automation code should not reach into batch. The workbook layer already has `readBitmapInfo` and `bitmapFile`, so the conversion belongs next to them. I'll add a byte-pointer `workbook::bmpFileFromDib` that returns an empty vector when the header is unusable or longer than the data, and drop the batch helper.

With that, `PictureFile::make` wraps the vector in a QByteArray and treats empty as "use the stored bytes", which keeps the old fallback. `copyPicture` replaces the sink bytes only when the conversion succeeds. The BatchDib test moves to the new function and now checks for empty instead of nullopt. A native run over a BIFF workbook should show the holder getting "BM" with a 14-byte header and pixel offset 54, followed by the untouched DIB bytes.